The References menu doesn't name kept runs the way the legend does. When a run is hidden it loses its legend title, and its menu entries are then renamed under a different scheme. "Show Kamp 100" can turn into a longer label with a research kind attached, so the entry the user just used to hide a run no longer reads the same. The menu should name each kept run by what sets it apart from the live run, and keep that name whether the run is shown or hidden. It should mention the research kind only when that differs from the current selection. It should be up to date whenever it is opened.

Right now RebuildReferencesMenu takes its names from ReferenceTitles(). That list is the legend's, and it gives an empty string for a hidden run: the References test expects {"", "Kamp 1000"} after the first run is hidden. When the title is empty, the menu falls back to DifferingLabels of that one reference's settings against an empty set, and always appends "(accuracy research)" or "(stability research)". So a run's menu entries change wording the moment it is hidden. The user hides "Kamp 100" and then has to find an entry with another name to bring it back. The fallback also compares against nothing, not against the live run, so it names the run differently from how the legend named it while it was shown.

I'll name every kept run with app::ReferenceLabels over all of references_, with LiveRunNow() and separator_. That way hidden and shown runs get the same kind of label and it doesn't depend on visibility. The research kind goes on only when a reference's accuracy flag differs from AccuracySelected(), because it only tells the user something when it differs. I could keep ReferenceTitles and patch the hidden case, but that would tie the menu to whatever the legend draws. The labels should come from the runs themselves.

Names that depend on the live run go stale, so the menu should be built when it opens. The aboutToShow connection already exists, but SetUpMenu also calls RebuildReferencesMenu once up front. I'll replace that call with a single disabled "Clear all references" entry, since nothing is kept at startup. The test also expects "Clear all references" to be disabled once everything is cleared. I still need to check that the tail of RebuildReferencesMenu disables it when references_ is empty.

The References test should drive all of this through the menu, not through ShowReference, ClearReference and ClearReferencesClick directly. To do that it emits aboutToShow and reads each non-separator action's text, enabled state and checked state. Then it triggers actions by text. With two kept runs it expects "Show Kamp 100 [x]", "Clear Kamp 100", "Show Kamp 1000 [x]", "Clear Kamp 1000" and "Clear all references". After hiding, the first entry must read "Show Kamp 100", unchecked and with the same name, and triggering it again must bring the colour back. After clearing everything, only the disabled entry must be left, and the chart must equal one where nothing was ever kept. The legend test should also check that the names are actually drawn: there should be silver ink to the right of the strokes, around the first legend row.

The sine test gains a check I want pinned down. Right after a Reset, before any new run, the kept run is drawn alone, and its error trace is drawn in its darkened colour, 0x7F4B68. It stops being drawn when the run is hidden. I'll find a low point of the error series, clear of the axis line at 0, where a segment starts, and test that pixel before and after hiding. The test also sets SpinEdit1 to 50; I'd want to confirm that still gives 393 error points.

For the phase comparison, the early points differ by the start's transient, so matching from index 0 is fragile. I'll compare only the kept run's last 150 points against the live run's points from index 100 on. Fewer points then match exactly in time, so the bound drops from more than 150 to more than 60. That is still enough to show the runs lie in phase.